Sorting the switch-time list takes quadratic time because it is an exchange sort. A list read from a file can hold up to kMaxEntries (10000) entries, so loading a long file spends far too long sorting. Such lists should sort in n log n. The resulting order must be exactly what the exchange sort by CompareTimes produces today, because the dialog relies on that order, including which entry stays selected. Lists being edited in the dialog, which carry a selected or done entry, must keep their current behaviour.

Today SortList runs a nested exchange over the whole list. For each i it compares every later j, and swaps whenever CompareTimes(list[j], list[i]) holds. That is n squared comparisons, around fifty million at the kMaxEntries cap. The sort is not stable, and CompareTimes is not a strict order either: two equal off entries compare true, so the exchange swaps them. The header calls it "stable enough for the dialog's order", and tests such as the one that keeps a new entry selected after sorting depend on where flagged entries land.

So I can't just swap in std::sort or std::stable_sort for every list. Either could place equal-keyed entries differently from the exchange, and that only matters when equal-keyed entries still differ in some field. A list freshly read from a file has no Selected or Done flags. If every entry is also valid, then entries with the same day, time and action are identical in every field, and any correct sort by that key yields the same sequence as the exchange. The key is the tuple of Day, SecondsOfDay() and Action. Ordering false before true puts the off entry first, as CompareTimes does. I take the fast path only when all entries pass IsValid with no flag set. Otherwise the existing exchange runs unchanged, since I can't be sure how invalid or flagged entries would be placed. The header comment on SortList should mention the fast case.

For edge cases, empty lists pass the all_of check trivially, and empty and single-entry lists sort to themselves. The riskiest input is many duplicates, where an unstable sort would differ if any hidden field differed. That is exactly where the key has to fully cover the comparison CompareTimes makes. I'm assuming SecondsOfDay folds in hour, minute and second, which I should confirm.

The test should build a reference exchange sort inside the test and compare field by field against SortList. The random lists should use only a few distinct values so duplicates are common, at sizes 0, 1, 2, 3, 17 and 400. For lists longer than two, it should also set one entry Selected, which checks that the exchange path still gives the same result. Finally it should sort a full kMaxEntries list with varied days and times and check that the result is ordered by the same key.